The connection status icon tests are flaky on slow or busy machines. A check that is meant to stay paused for 20 seconds can time out when the test runs slowly. The "unreachable" case picks a local port that is free for a moment, and another test can grab it in the meantime. These tests should pass reliably however slow the machine is and whatever else runs alongside them.

Right now the fixture builds ConnectionHealthController from only client and tokenStore, so it runs on the real clock. A check's 20 s pause is measured in wall time, and on a loaded machine the test itself can take long enough to cross it. The state under test then changes underneath us. The controller probably accepts a time source as a third argument. If I pass one that always returns qint64(0), time never advances, and the pause lasts however long the test does. The parked identity answers already keep the check running. A frozen clock keeps any timing it does steady as well.

For "unreachable", the test opens a QTcpServer on port 0, reads the port, and builds the identity URL from it. The probe closes at the end of that if-block, so the port is free again and something else can bind it before the request goes out. Port 1 on 127.0.0.1 is the better choice, because nothing normally listens there and no test gets it by asking for port 0. That also lets me drop the QTcpServer include. The test should still show the unreachable status, reached through a connection refusal rather than a race.